The title screen takes too long to appear at startup because every font face is loaded before it can open, though only the regular face is needed to draw it. The title should show as soon as possible, with the bold heading face and the small-text face loaded right after its first paint, ready before anything asks for them.

Right now Game::Start only starts the screen flow. Loading of the other faces probably happens before the title opens, which delays it showing, though where exactly that loading sits today still needs a look. Only the regular face matters for the title's first appearance. So I want the Game to hold a one-shot hook, afterTitlePainted_, that watches the title widget and runs queued work once it has painted. LoadAssets goes into that hook. I keep it as a member with a public accessor so a test can ask whether the moment has passed. A single-shot timer would be the obvious alternative, but it cannot guarantee the first paint has actually happened.

Any eager asset loading elsewhere has to be moved. The title must still paint correctly with only the regular face. The test should wait for the title window to be exposed, then wait for IsPast to report true. After that, ComicHeading should resolve to the Bold style in the comic family, and Tahoma should resolve to the sans family.